Updates in the update archives need to be applied the way the game applies them. A file can be updated several times across the archives, by COPY and by BSD0 (packed or not), in sectors or as one piece, and in the locale's archives as well as the base ones. Each update should apply, in load order, to what the one before it made. An update the file has already had should be passed over quietly. An update for another edition of the file should be left out with a named reason, and the chain should go on. Damaged bsdiff control records should be refused with a clear reason, not left unreported.

The extraction tests already check that updates apply under the files' own names, and that damaged updates are left out with a line naming why while the earlier copy stands. What they do not pin down is a chain: several update archives touching the same file, each building on the last. The corrupted-MD5 case currently expects "the patch chain makes no file of the MD5 its updates name". That wording speaks of the chain as a whole rather than the one update that failed, which suggests the whole chain is applied in one go. If so, one bad or redundant step can't be singled out. I want the reason to be about the single update instead: "the file it makes is not the one it names by its MD5".

I'm applying updates one step at a time, reading each patch member with our own reader and running its transform on the bytes the step before produced. That gives each step its own verdict. If the file's MD5 already matches what the update would produce, the step is passed over. If neither the update's MD5 before nor its MD5 after matches the file, the step is left out with the line "it updates another edition of the file: neither its MD5 before nor its MD5 after is the file's; the earlier copy stands", and the next step still gets its chance. Treating the whole chain as one unit would give up exactly that, so I'm not doing it.

The new test builds four editions: the old map, an edited copy of it, the new map, and an edited copy of that. Editions 0→1 and 2→3 differ only in scattered bytes, so BSD0 with run-length packing suits them. For the larger jumps I use COPY or unpacked BSD0. The cases cover each transform alone, the two mixed in both orders, three-step chains, a repeated step, a step from edition 1 after a step that leaves the file at edition 2, and a chain living under the enUS locale archives with the "enUS" prefix. For every case I check the extracted bytes, the manifest's size and CRC32, how many "Left out the update" lines there are, and the exact line for each step that is left out, naming the archive it came from.

Now that bsdiff runs in our code, its control records need bounds. A record whose move takes the old-file position before its start must be refused with "a bsdiff control record moves before the start of the old file". I'm adding that as a damage case built by the patch support helper. Such a patch doesn't make a file of kMapNew's size, so raw updates must declare the size the patch itself says it makes. I'll take that from the patch header rather than hard-coding kMapNew.size().

Other pieces have to move with this. The test support's bsdiff writer needs to build streams from arbitrary control records, diff and extra bytes, so the hostile stream can be written at all. The fuzz seeds for the archive read path should carry updates of the very earlier copy the target places beneath them, so the apply path is actually reached. They should also include unpacked BSD0 and a moving-back update.

One edge I'm keeping in mind is an update member whose stated size is over the patched-file limit. It should be refused before anything is read, not after buffering it. Empty members should read as empty without calling into the reader. Which of the two MD5s identifies a repeated step should also be settled carefully, since a step equal to its own result would otherwise loop conceptually.